The backup dialog, frmBackupFiles, cannot be translated. Its window title, its labels ("Copying:", "In (Path):"), its Save and Exit buttons, the descriptions of the file being copied, and the error messages (no disk in the drive, missing folder, a target that clashes with the program's own data) are all fixed English strings. Anyone running the program in another language still sees English in this dialog. Every user-visible string here should go through the translation system, the same way the other forms are being handled, so a translator can supply each one. Where a message contains a placeholder, the translator needs to be told what it stands for.

Every caption and message in frmBackupFiles is built with QStringLiteral. That means the text goes straight into the widgets and message boxes, and lupdate never sees it. The affected strings are the window title, the "Copying:" and "In (Path):" labels, the &Save and E&xit buttons, and the lblBackupDesc texts set in Form_Load and DataHistCopy. The messages raised from cmdSave_Click and TargetUsable are affected too. None of them can be offered to a translator.

frmBackupFiles is a QDialog subclass, so tr() is the natural tool. It files each string under the frmBackupFiles context. The frmPassword and frmEnterPassword forms are getting the same treatment, and they also use tr() in their members. The frmNewEditData form calls QCoreApplication::translate with an explicit context, but only inside free helper functions that have no class to hang tr() on. Everything I need to touch here sits in member functions, so tr() fits. I have to keep the object names as QStringLiteral. They are identifiers, not user text, and translating them would break lookups by name.

The accelerators stay inside the source strings ("&Save", "E&xit"). That way a translator can choose a key that suits their language. The "\r\n" breaks in the message texts stay as they are. They are part of the message layout, and the translator sees them. Splitting the long messages across adjacent string literals is still fine, because the compiler joins them into one literal before tr() receives it. lupdate also reads adjacent literals as a single source string.

Two messages contain %1: the missing-folder message and the data-folder clash message. In both, %1 is the path the user typed. The .arg(typedPath) call has to come after tr(), not before. Otherwise the looked-up string would already contain the path and could never match a catalogue entry. I'll put a "//:" translator comment right before each of those tr() calls saying what %1 is. In the clash message the tr() is one branch of a conditional expression, so the comment goes on the line just before that branch. I need to check that .arg still binds only to the second branch, as it does now. The LiveFile branch has no placeholder.

The "The Investment Information file" and "The Investment Data file" descriptions switch at runtime between the two copy steps. Each has to be wrapped where it is set, in Form_Load and DataHistCopy, not only in the constructor. The constructor gives lblBackupDesc an empty string, and that needs nothing. The error paths keep their current behaviour. The DiskNotReady check still picks the same message, and other errors still go to platform::showStandardError, whose wording lives elsewhere.

For testing, I'd install a QTranslator with a small test catalogue under the frmBackupFiles context. Then I'd check that the window title, the button captions and the label texts come out translated. Then I'd call TargetUsable with a folder that does not exist and check two things: that the translated message is used, and that the typed path is still substituted where %1 appears. A separate run with no translator installed should show that the English texts are unchanged, so existing behaviour and any text-matching tests still hold. After that I should run lupdate and confirm that the frmBackupFiles strings, and the two translator comments, now show up in the .ts files.